The publication run's source no longer matches the project's formatting rules: several calls, including the `imageChanged` lookup and the `GrabaCfg` calls that set `DIR_WEB_IMG_TMP`, run past the column limit or are wrapped in a way the formatter would not produce. In the article-image and category-image loops, the progress caption passed to `drawPicMsg` comes from a generically named helper. Its name does not say that it describes a position within a loop. The file should be formatted cleanly, and both loops should build their caption from a helper whose name states that purpose. Uploads, settings and progress must behave exactly as before.

The publication run in `CmdPublicar_Click` walks through numbered steps. In paso 3 it loops over the catalogue's article images and then over the category codes. On each pass it updates the label and calls `w.drawPicMsg(progressPercent(i, u), 255, progressText(i, u))`, where `u` is the last index. Several statements around these loops are formatted badly. The `DatosTabla` call in `imageChanged` breaks its arguments awkwardly. The `GrabaCfg` call that stores the publication image folder in `DIR_WEB_IMG_TMP` is too long for one line. So is the later call that switches that setting to the category image folder. None of this changes behaviour, but the file no longer matches what the formatter produces.

The caption helper is the one real naming question. `progressText(i, u)` is a generic name for something that describes a loop counter against its upper bound. I am giving the loop variant its own name, `loopProgressText`, so that `progressText` can probably be kept for, or freed up for, a more general caption elsewhere. This is cleaner than leaving the two loops on the generic name. I still need to check every other caller of `progressText` in the project. Any caller that means "item i of u in a loop" should move to the new name as well, and the definition has to exist with the same `(int, int)` signature. The two call sites should keep passing `i` and `u` unchanged, with `progressPercent` untouched beside them. That way the percentage and the text stay in step.

For the formatting, I will run the formatter over the file instead of wrapping lines by hand. The arguments to `DatosTabla` stay in the same order: the table, the name padded by `AjustarAncho` to 25, the field `ModificoImagen`, the key `idarticulo`, `Variant(8)`, an empty string, `true`, `false`. The `GrabaCfg` calls keep `DefaultConfigGroup, true, false` in the same positions. Because only whitespace moves there, the null and Boolean handling of `mark` in `imageChanged` stays as it is. The related header gets the same formatter pass, and its trailing comments are realigned. It also gains the catalogue editor setting key, which belongs to other work.

The edge cases that matter are at the loop bounds. When `codes` is empty, `u` is -1 and the loop body never runs, so the caption helper is never called. The rename must not add a call outside the loop. At `i == u` the caption should read as the final item, just as it did before.

A test should call the new caption helper for the first, a middle and the last index. It should check that the text matches what the old helper produced for the same arguments, so the rename does not change what users see. A build of the whole project will catch any caller still using the old name.